The plotter library accepts plotters whose values no job can really use. A step can be absurdly large; a step of 1e308 puts every point of a job at 0. A pen's pressure, velocity or knife offset can be negative or not a finite number. Such a library loads silently and the first cut fails. Loading should refuse these plotters and say which plotter, environment, pen and field is wrong. When the library file's count line disagrees with the plotter blocks it holds, loading should keep every plotter and report the mismatch. Saving must never replace a file the user may not write.

Today checkPlotterValues refuses a plotter only for a Language outside 0 to 3, or for a step or media width or length that is not finite or is below kPlotterSmallestLength. It has no upper bound. A step of 1e308 passes and collapses every point of a job onto 0. A media size far beyond anything the plotter editor allows also passes. Pens are not checked at all, so a pressure of -80 or a NaN velocity reaches a job. The preferences-side check in whyThePlotterIsRefused has the same gaps: it only asks whether a length is finite and above 0.

I'm adding upper limits: kPlotterLargestStep at 10 mm and kPlotterLargestMediaSize at 65535 mm, matching what the plotter editor allows. The editor stores values through single precision, so a value a hair above the limit has to count as the limit. I'll compare with a small relative tolerance of 1e-6 rather than exactly. The preferences check needs the same constants and the same tolerance so that the two places agree.

For pens I'm adding checkPenValues, which takes the plotter, an optional environment and the pen. It refuses a pressure, velocity or extra (knife offset) that is not finite or is below 0. Its message names the owner chain: plotter "NAME", environment "NAME", pen "NAME". I'll build that prefix once in a describeOwner helper that checkPlotterValues also uses. The helper appends each part only while the earlier snprintf result still fits, so a long name cannot push the offset past the buffer. readPlotter has to call checkPenValues for every pen it reads and return '!Val' like a plotter-level refusal. A value that is not what the file means as it stands also counts as a refusal: a word where a number belongs, or a text longer than its field. A readPlotterReporting variant exposes the reason.

The count line is a separate problem. I'd rather trust the plotter blocks than the count, so loadPlotter reads every block the file holds. On success, loadPlotterReporting leaves a note such as "its count line says 2 plotters, but it holds 6; all 6 are kept" instead of emptying problem. The header comments for loadPlotterReporting and loadPlotterFileReporting need rewording to match.

Saving currently writes PATH.tmp and renames it over PATH. That logic lives in the plug-in's platform layer, while the library does its own open, fsync and rename, which is why it pulls in fcntl and unistd. I'll move the replacing-file type into a shared Common/OSReplacingFile.h so the library and the platform layer use one implementation. The temporary file becomes one of its own beside PATH rather than a fixed .tmp name, and a file the user may not write is not replaced. OS_fopenReplacing becomes a thin wrapper over the path form. Other callers of the old declarations still need a look.

Tests should pin down several things. A step of exactly 10 is accepted, and a single-precision round-trip of 10 is accepted too. A step of 10.1 and a step of 1e308 are refused with the field named. A media size just above 65535 is refused. A negative pressure and a NaN extra are refused, with a message naming plotter, environment and pen. A file whose count line says 2 but holds 6 blocks loads all 6 and reports the note. A non-numeric word in a number field gives '!Val'. A save to a read-only file fails without altering it.